Two test files each define their own copy of the same thread-safe test prompter. The Booking tests have CountingPrompter and the CounterDay tests have QuietPrompter. Both record every message-box prompt under a mutex and answer OK. This duplication should become one shared helper, so that both concurrency tests use the same behaviour and there is only one copy to maintain.

Today the Booking tests define CountingPrompter locally. It installs itself with SetPrompter in its constructor and clears it in its destructor. Its MsgBox locks a QMutex, appends the prompt to `prompts` and returns Msg::OK, and its InputBox returns an empty string. The CounterDay tests carry QuietPrompter, which is the same class word for word under another name. Both exist because the two-station race tests call MsgBox from worker threads. I will move the class into a shared CountingPrompter.h header and keep the CountingPrompter name, since it says what the class does. Both test files will include that header.

In the CounterDay file, QuietPrompter goes away. The variable `quiet` keeps its name but becomes a CountingPrompter. Its QMutex include can go once the header brings that in. The new header needs its own includes: probably the Prompter declaration, plus QMutex and QStringList. Behaviour must not change. The two race tests, TwoStationsBookingOneSlotAtOnceGiveOneBooking and TwoStationsInvoicingAtOnceNeverShareANumber, should still pass, and any assertions they make on `prompts` should still hold.